Getting the local IP address can stall the caller: today it resolves the host name on the spot, and where name resolution is slow, anything that shows or uses the local address waits on it. The address should come back at once, empty until known. It should be refreshed in the background, and listeners should be told when it changes so views can update.

Right now TethLocalIP resolves the local host name when it is called and returns the first IPv4 address, or any first address, or an empty string. Because that resolution runs in the caller, every call can block the thread for as long as the resolver takes. I want TethLocalIP to answer from a cached value and never wait. A single process-wide QObject, TTethLocalAddress, owns the cache. It starts a lookup when none has run yet or the last one started more than kRefreshMs ago. A running_ flag keeps lookups from piling up, and Changed fires when the address differs from before. Instance() returns null when there is no application object, since an asynchronous lookup needs one. In that case TethLocalIP simply gives an empty string. I am also moving the "first IPv4, else first address" choice into TethFirstAddress so the test can compute the expected value the same way.

Callers now have to accept an empty first answer and react to Changed. The station link, for example, can forward Changed as its own LocalAddressChanged signal. The test should check three things: the first call returns straight away, a Changed arrives when the first answer was empty but the name does resolve, and later calls return what a direct blocking lookup gives.